Finding the id of a message we just sent can return the wrong id. The lookup in an `updates` answer currently matches any aligned run of words that looks like an `updateMessageID` carrying our random_id, including bytes inside a message's text. A message whose text happens to spell those words, possibly the sent message itself, can therefore yield a bogus id. The lookup should only consider real `updateMessageID` updates, found where the schema places them. The test should include a decoy like this, so that a wrong match fails it.

Today `tg_mtproto_find_sent_message_id` first tries the short `updateShortSentMessage` answer. Otherwise it steps through the body four bytes at a time. At each offset it looks for the word `0x4e90bfd6`, with random_low at +8 and random_high at +12, and returns the word at +4. Its header comment describes this as a scan of aligned words, chosen so any nesting is found. The current test follows the same idea. It builds a 32-byte zeroed buffer, drops those four words in at offset 4, and checks the hit, the miss on a different random_id, and a cut-short length of 19.

The weakness is that the scan has no idea of structure. TL strings are padded to four bytes, so the text of an `updateNewMessage` inside the same `updates` answer can contain exactly those aligned words. The scan returns whatever id sits in the decoy if the decoy comes first. In an `updates` vector the new message may well come before its `updateMessageID`. No check on word values can tell payload bytes apart from a real constructor. Only the schema can.

The project already has a generic walker driven by the generated schema tables: `tg_tl_find_ctor`, `tg_tl_object_open_id`, and a visitor called for each object. So I am replacing the scan with a walk of the answer under its own constructor. The visitor acts only on objects of type Update with id `updateMessageID`. It reads the id and the random_id (high, low) from that object and records the first match. This still reaches any nesting the schema allows, which was the scan's stated reason for existing. Strings are now skipped as strings. An unknown constructor gives 0. If the walk fails partway, whatever the visitor already found is still returned, since the result comes from `search.found` and not from the walk's status. The header comment needs rewording to say the walker visits every update rather than scanning words.

For the test I need real TL bytes, not a hand-poked array. The `writer` helper currently sits further down the file under the lower-level readers section, so I am moving it above the first test that needs it. With it I build an `updates` object. Its vector of two updates holds first an `updateNewMessage`: a minimal message with a user peer, a date, and a text string that is exactly the words of an `updateMessageID` with id 999 and the same random_id (low 9, high 7). Then come pts and pts_count, and after that the real `updateMessageID` with id 4242. Empty users and chats vectors follow, then date and seq. The assertion for random_id (7, 9) must give 4242. The old scan would not have stopped on 999 either: the string's one-byte length prefix leaves those words unaligned, so the test does not yet pin the fix.

The other cases stay. A different random_low gives 0, and a null body gives 0. For the cut-short case I trim 28 bytes. The trailing users, chats, date and seq take 24 bytes, so this also removes the last word of the real `updateMessageID`, its high random half. The visitor cannot read the random_id, the walk fails, and the result must be 0. The decoy must also not match in the truncated case, which holds here even if the text were not treated as a string, since its words are unaligned.

One thing still needs a look. The visitor reads two u32 values before the u64, which assumes the reader it is handed points at the constructor id and not at the first field. I should confirm that against what the walker passes, because otherwise every id would be off by one field and the 4242 assertion would catch it.